When the link gives up on a queued chat message, it later tries to stop that message's run at the gateway. That stop can land on another client's run. A given-up queued message should stop nothing, and the documented behaviour should say so.

Today, when a queued request reaches its bound, `boundReached` calls `giveUp()` on the run and keeps it in `m_givenUp` under a `givenUpWatch` timer. `feed` then keeps passing events to it, so that when a run for the message starts, the link stops it by run id. The trouble is that a run the gateway starts from its own queue is not one this client can stop. The stop can only reach another client's run that starts at the same moment, for example one whose text looks alike. So I drop the watching entirely. The person still gets `busyMessage()`, and the message stays queued at the gateway with its answer going to nobody. I also clear `m_sessionQueue` on sign-in.

The `sendChat` comment has to say this, and also that a failed run of a queued message reports its failure. A test should play a look-alike run and then the real one, wait until the transcript holds both answers, and confirm that no abort request was sent and there was exactly one completion.